Searching the media catalogue by file name gets slow as the catalogue grows. Each search with a name criterion runs the name test over every row of the files table, so a large catalogue makes the search button lag even when only a few files match. Name searches should come back quickly, giving exactly the rows and order the plain SQL search gives today, with the same case and accent folding and the same underscore and percent wildcards. Files added, renamed or deleted since the last search, from this connection or another one, must be reflected immediately.

Today `busca` builds one SQL statement. For the name criterion it adds `rowid IN (SELECT rowid FROM arquivos WHERE nomearq LIKE ?)`, plus `nomearq IS NOT NULL` when the name is empty, and it ends with `ORDER BY rowid`. `cmdlocalizar_Click` runs that text as it is. LIKE here goes through our own like() with its folding rules, so every search calls that function on every named row. That per-row cost is what grows with the catalogue. The other criteria are cheap in comparison.

My plan is to keep, for one connection at a time, every non-null `nomearq` already folded with `db::foldForLike`. The names go one after another in a single buffer, with a vector of start offsets and a vector of rowids. A new `buscaPelosNomes` first builds the same `Busca` as `busca`. It returns that unchanged when the name is empty or the cache can't be had. Otherwise it matches the compiled pattern against memory. When `LikeMatcher::infix()` says the pattern is just `%literal%`, I can run `string_view::find` over the whole buffer. Any other pattern goes through `matchesFolded` name by name.

I thought about a trigram index or a temporary table, but either one needs its own upkeep. A flat buffer is cheap to rebuild, and most searches are a plain infix.

The cache has to be invalidated correctly. `PRAGMA data_version` changes when another connection commits, but not on this connection's own writes. So I also compare `sqlite3_total_changes`. I key the cache on a `weak_ptr` to the connection and on the raw handle, so a closed and reopened connection can't reuse stale names. If the read fails, or the buffer would reach the `quint32` limit of the offsets, I drop the cache and fall back to SQL.

The infix search has one trap: a hit can run across the boundary into the next name. I find the name a hit starts in with `upper_bound` on the starts. I keep the hit only if it ends within that name's end, and then I jump the search to that end so one name isn't listed twice. A hit that crosses the boundary retries from `pos + 1`.

If more than `kMaisLinhasPorRowid` (512) rows match, a rowid list stops paying off, so I return the SQL search unchanged. Otherwise I sort the rowids and replace the subquery with `rowid IN (?, ...) AND nomearq LIKE ?`. Keeping the LIKE means a row renamed between the cache read and the query is checked again, and the other criteria and the ordering still apply. The number of placeholders is rounded up to a power of two so that only a few distinct statement texts exist and prepared statements can be reused. The extra slots repeat the last rowid. With no match at all, there is a single slot and it is NULL, so nothing is found. The rowid values go in front of the existing parameters because their placeholders now come first. `cmdlocalizar_Click` then switches to `buscaPelosNomes(conexao, ...)`.

The tests need to show that, for every case in `search_data` and for some extra ones, the memory path gives exactly the names the SQL path gives, and that its SQL text really differs whenever a name is given. The extra cases are `_.m%` and a Kelvin sign that folds onto k, over rows that also include an accented name and a NULL name. Another test has to show that rows inserted, renamed or deleted after a first search show up correctly in the next one. That must hold both when the write comes from another connection with plain SQL and when it comes from this one.